The LCELL equivalence tests build netlists whose nodes are never freed, or are freed by the wrong party. The sweep test creates many random netlists in a loop and can accumulate leaks or crash on teardown. Each test's netlist should own and release every node it creates, so the tests run clean under leak checkers.

Both tests create a stack-local GNX_KELT_NETLIST and fill it through helpers such as io() and through RANDOM_NETLIST with a pool of GNX_KELT_OTERM pointers. The netlist probably does not delete its nodes by default. With the sweep running many iterations, each iteration's nodes are then left behind, and the test's lifetime handling does not match what the netlist expects. The netlist already has an ownership switch, set_own_all_nodes. Turning it on right after construction makes the netlist's destructor free everything, and that ties cleanup to scope. The other option is freeing nodes by hand at the end of each test. That is fragile when the sweep transforms the netlist and some nodes get replaced or dropped.

The switch has to be set before any node exists. I still need to check that the sweep does not free nodes itself, since that would cause double deletes, and that the pool only holds non-owning pointers. A good check is to run both tests under a leak or address sanitizer and confirm no leaks or double frees.